The list box's Mode property is handled as bare numbers throughout the control. The disk listing, the path setters, the item-editing calls, sorting and the resize and double-click handling each test values from 0 to 5 with no indication of what those values mean. A reader has to know by heart that 2 means sub-folders or that 5 means a file tree, and a single mistyped digit would compile without complaint. I want every mode to have a readable name, defined once with its meaning, and I want the control's behaviour and the public integer values to stay exactly as they are.

Today `props_.mode` is a plain int. Its only documentation is the comment on the field, "0 = the plain list; the directory modes use the rest". In this file, `FillFromDisk` switches on the literals. Cases 1, 4 and 5 list drives, 2 lists the folders of `pathBytes_`, and 3 lists the files that match `FilterPatterns()`. `AddDiskItem` shows names rather than paths for modes 2 and 3. `OpenOrClose` applies the filter only in mode 5. `SetPath` and `SetPathBytes` refuse to change anything in mode 5, and `SetMode` clears the list when the mode becomes 0. The same numbers come up again in the resize handler, the double-click handler, `SortItems`, `Refresh`, and the `AddItem`/`Remove`/`Clear` guards.

The problem is readability, not a wrong result. Each check depends on the reader remembering what the numbers mean, so adding a mode or touching any one of these checks is error-prone. My plan is to give each value a named constant next to `kBorderNone` and the other border constants, with a one-line comment per value. The field comment then becomes the default `kModeItems`. I am choosing plain `constexpr int` over an `enum class` on purpose. Mode is a host-facing int property, and per the comment I am writing with the constants, any other value lists nothing. A scoped enum would need casts at the property boundary and would make storing an out-of-range value awkward. Int constants keep the property's behaviour unchanged and only add names.

The numeric values have to stay the same. The resize handler tests the range with `mode >= kModeDrives && mode <= kModeFiles`, so drives, folders and files must stay consecutive and in that order. I will leave that range check as it is rather than spell it out, and the constant block documents the order. The comment above `SetPath` still says "in mode 5". I am leaving it alone, which is acceptable because the number is still correct. Some lines get longer once the names are in. The `ListFolder` call in `OpenOrClose` needs rewrapping.

Alongside this, the other files that test the mode need the same replacement. That covers `resizeEvent`, `mouseDoubleClickEvent`, `SortItems`, `Refresh`, and the item-editing guards. Those files are also being reworked in other ways at the same time: the signal names and the `AddItem` signature are changing. I should check that nothing else in the project still compares the mode against a literal.

Since nothing should change in behaviour, tests should pin down the existing behaviour for each value. Modes 1, 4 and 5 list drives. Mode 2 lists the folders of the path by name, and mode 3 lists the matching files by name. Mode 5 ignores both path setters. Switching to mode 0 clears the list. Item edits are ignored in every mode other than 0. A value outside 0–5 should still produce an empty list.